When an upload encode finishes, the encoded audio is moved over the destination file without first being forced to disk. After a crash or power loss this can leave the destination empty or truncated. The destination should only ever take the finished file's name once its contents are durable, and a failure to make them durable should be reported as a write failure.

Right now `UploadEncoder::run` creates the temporary file, closes its descriptor straight away, and lets `AacWriter` write by path. After `writer.finish()` it calls `moveIntoPlace`. Nothing flushes the data, so the rename can reach the disk before the file's contents do. I'll keep `temporary.fd` open for the whole encode. Once `finish` succeeds, I'll `fsync` that descriptor. It refers to the same file the writer filled, so this flushes those contents without reopening by path. Only after that do I close the descriptor and rename.

Keeping the descriptor open means every early exit has to close it. The `fail` lambda is the shared cleanup, so the `::close` goes there next to `abandon` and the remove. An `fsync` failure goes through `fail` as `WriteFailed` with the usual message and `strerror(errno)`, which is why I need `<cerrno>`. The failure path after `moveIntoPlace` doesn't use `fail`, and the descriptor is already closed by then, so that path is fine. A test should check that a failing sync leaves the destination untouched and removes the temporary file.